The pool help test says a helper thread takes tasks of the runner's job, but it never checks that. The pool's own threads sleep briefly per task and can drain the whole job alone. A helper that takes nothing still passes. If the first help call returns false, the test just waits for the runner. The test should fail whenever the helper takes no task.

Right now AHelperTakesTasksOfTheRunnersJob has the runner thread call pool.Run. Each task bumps its `ran` counter, increments `byHelper` when it runs on the helper, and then sleeps 300 microseconds. The test thread calls HelpUntil once with a `runner.Idle()` predicate. If that returns false, it falls back to runner.Wait(). Nothing forces the helper to get work, because the pool's threads can finish every task while the helper is still getting started. The fallback also means the test never really requires help to go on until the job ends.

I want the pool's own threads to hold onto their tasks until the helper has taken one. Any task not on the helper thread spins with yield until `byHelper` is nonzero. Tasks on the helper count themselves and return at once. The spin has a two-second deadline so a broken helper makes the test slow down and then fail, not hang. I am replacing the single call plus Wait with a loop that calls HelpUntil again until it returns true, so helping goes on until the job is over. After that, the test should pin down that the runner is idle, that every task ran exactly once, and probably that `byHelper` is positive, which the lines after this section still need to check.